When a message box waits for its answer, the commands that should answer it do not reliably reach the UI thread. This is worst when the box was opened from work the window was already running from a queue. A test that opens a box and then sends the answer can hang until it times out. A waiting box also does not give up when the window closes or the application shuts down, so it can hold the UI thread. Commands, above all the answer, should keep flowing while any box waits. Closing the window or quitting should end the wait, with the box reported as dismissed.

Right now UiCalls posts each closure to a private QObject with a queued invokeMethod. The command thread then waits on the condition variable until its Ticket reaches Done, or until Stop abandons it while it is still Pending. A box that waits for its answer builds a QEventLoop, registers an OpenBox that points at that loop, and calls exec(). The answer handler sets the result and calls quit() on the loop. The design counts on the nested loop delivering the posted closures. Whether that happens depends on what the box is nested inside. If the box was opened from a step run under a notifier's activation, the way the window's call queue is probably driven, then that same wake-up source is busy for the whole wait. Also, exec() only returns on quit(). A closed window or an application shutting down leaves it spinning.

I want the command path to depend on nothing the box might be sitting inside. So UiCalls gets its own job deque under the existing mutex and an eventfd as its wake-up, with a QSocketNotifier calling Drain() in the normal case. The box then stops using a QEventLoop. It runs its own loop instead: processEvents so the window stays alive, then Drain() directly, then a short poll on the eventfd (kBoxLoopPollMs) so it sleeps until a call arrives or the time passes. The loop ends when the box has a result, when Closed() is true, or when QCoreApplication::closingDown(). The result falls back to kMessageDismissed. I considered sending a plain event from the answer and keeping exec(). That still leaves the wake-up hostage to whatever the box is nested in, and it still ignores shutdown. Draining by hand from the box's loop is the only version that does not care where the box was opened.

Drain has to be re-entrant, because a job it runs can open a box that drains again. So it pops one job at a time under the lock, moves the ticket to Running, runs it with the lock released, and marks it Done with a notify. A nested drain just picks up the next job. Tickets that are no longer Pending, such as Abandoned ones, are skipped. Drain reads the eventfd counter first, so a wake that arrives during a job sets the fd readable again and nothing is lost. The notifier may also fire from inside processEvents. That only means an extra drain of an already empty queue.

Call now compares against a stored uiThread_ captured at construction. That means UiCalls must be built on the UI thread, which the notifier also needs. If eventfd creation fails there is no notifier, and Call returns false instead of waiting forever. Call pushes the job under the lock, unlocks to write the eventfd, and relocks before waiting. Stop's semantics stay the same: pending tickets are let go and a running one finishes.

Other things change along with this. OpenBox loses its loop pointer, and the answer handler no longer calls quit(); setting the result is enough because the box's loop checks it. I need the new includes for the poll, eventfd and read/write calls and for the deque. I also need platform's UniqueFd, and I should check that it offers Valid() and Get() as I expect.

Tests should pin down several cases. A box opened through a command gets answered by a second command from another thread. A box opened from inside a window-queued step also gets answered. Closing the window while a box waits makes the box return dismissed. Calls still pending at Stop come back false and never run. A timed box still returns at once without waiting.